When saving a certificate as PDF fails, the warning names only the path and asks the user to pick another place. It does not say why the save failed, so neither the user nor support can tell a permissions problem from a full disk or a rendering failure. The warning should include the actual reason.

Right now `offerPdf` treats `saveAsPdf` as a yes/no call. On failure it shows the path and "Bitte wähle einen anderen Ort.", but any error string from the file device is dropped inside `saveAsPdf`. I'm changing `saveAsPdf` to return a QString: empty on success, otherwise the reason. That reason is the file's `errorString()` when opening or committing fails, and a German sentence when `pagerenderer::renderPages` fails. This fits the style of `csvtable::write` and the word-pair writer, which also return "why" strings. A separate out-parameter would only add noise. In the caller I use an if-with-initializer so `problem` stays scoped to the branch. The reason goes in parentheses under the path, and the existing advice to choose another place stays.

The PDF test must now compare against an empty QString instead of checking for true. Anything else that calls `saveAsPdf` still needs a look, because a QString result converted to bool would not compile, and the meaning of the result is now reversed: empty means success. A test could also make the save fail on purpose and check that the returned string is not empty.